The palace-building level reaches into process-wide globals for everything around it. It takes its keyboard from a shared pointer that may be null and publishes its mouse handler in a global cursor slot. It reads the screen size for screenshots from globals and always saves to and loads from a fixed "savegame.txt". As a result, a test or benchmark has to set up and tear down that hidden state in the right order, and a late mouse event can outlive the level. The level should receive its keyboard, save store and screen size from whoever builds it, and own its mouse handling.

Right now the GameLevel constructor checks globalKeyboard and, only if it exists, hooks keyFunc and specialFunc to onKey and onSpecialKey. It also stores its MouseHandler in globalMouseCursor, so the handler outlives the level. Because of that, the destructor has to null onButton and onMove, and the comment there says so. captureIfDue calls VideoEngine::OpenGL::saveScreen with only a file name, so the size must come from elsewhere, probably the screen globals. saveGame and loadGame call writeSavedGame and readSavedGame on a hard-coded "savegame.txt". Every caller, including the level test and the start-up benchmark, has to fill those globals before building a level and reset them afterwards.

I want the dependencies handed in at construction: a GameLogic::Keyboard by reference, a store that saves and loads the palace, backgrounds and frames, and the screen width and height. A reference rather than a shared pointer means the null check goes away. The builder then guarantees a keyboard, which is what the level assumes anyway. I could keep the globals and only wrap them, but that keeps the ordering problem the tests trip over. Passing a store object instead of a file name leaves the path decision with the builder. It probably also lets a test swap the store.

The mouse side changes shape more than it looks. Once the handler is no longer published globally, the only route to it is through the level that owns it. The GLUT callbacks need to look up the current level and call its mouseHandler, converting the window pixel to a logical point there. With no level, a mouse event reaches nothing, so the destructor no longer needs to clear onButton and onMove. Keyboard hooks are different: the keyboard outlives the level, so the destructor must still null keyFunc and specialFunc. Otherwise a key after destruction would call into a dead `this`. The destructor nulls keyFunc and specialFunc through the keyboard reference, so the keyboard reference must stay valid for the level's whole life. The builder owning both covers that.

Screen size is captured as plain ints at construction. If the display mode changes after the level is built, a capture would use the old size. The level is rebuilt per game, so I accept this, but I'd leave a note if it ever matters. The opaque-background check in coversWindow still compares against 1024 and 768 directly, so it is unaffected.

Alongside this, logging moves to the Platform namespace (Platform::logLine, Platform::endLine). Toolbar now comes from the palace folder, and exit requests from a ui header, so the includes and every call site need updating. The GLUT callback file has to register keyboard and special handlers and route mouse and scene-signature queries through the current level. The level test should build through the owning game object instead of setting globals. Its script should drive StartUp::onMouse, onMotion and onPassiveMotion instead of the old GameLogic entry points. The benchmark needs the same treatment, and wherever it walks bricks it should use the accessor form.

A test should pin down several things. Key and special-key events reach the level while it lives and reach nothing after it is destroyed. Mouse clicks and drags sent through the start-up callbacks still move pieces. Saving and loading go through the supplied store and round-trip a palace. A screenshot uses the width and height the level was built with.